On TDLib's current interface, one receive thread serves every client in the process, and today it hands texts over one at a time. Each text costs its own mailbox lock and its own arrival-handler call, so a burst of updates is slow to pass on. The thread also wakes every couple of seconds even when nothing needs it. Texts should instead reach each client in batches, still in TDLib's order, with nothing lost and no client holding back another. The closing text must still come last and stay in the mailbox. The receive thread should hold only a bounded amount of text at any time, and it should sleep until TDLib actually has something.

Today Run waits in td_receive for at most kReceiveWaitSeconds, which is 2.0. It copies the single text it gets, strips its "@client_id" and pushes it to that client's mailbox. TqvnClientMailbox::Push takes one string. If an arrival handler is set and the text is not the closing one, Push calls the handler with that string. Otherwise it appends the text to FTexts and notifies waiters. So every text pays for a lock, a notify or a handler call, and a return to td_receive. The handler's callers then push into TqvnEventInbox one text at a time as well, even though that inbox already has a vector Push.

The waiting worker on the per-client interface already takes up to 256 texts in one go before handing them on. I want the shared thread to behave the same way. After the first text arrives, I keep calling td_receive(0.0) until it returns nothing or the batch reaches kMostTextsPerBatch. Each text is copied as soon as it arrives, because it belongs to TDLib only until the next call. The cap keeps what the receive thread holds to one batch, and texts are still never lost behind a slow client, because a mailbox grows until its client takes them.

HandOver then groups the batch by client. Each client's texts stay in TDLib's order and go to its mailbox in a single Push, under one lock. A batch rarely spans more than a few clients, so a small vector searched linearly is enough; a map is not needed. The per-text rules do not change. The client-id member is removed. A text with no client id, or for a client with no registered mailbox, is dropped. The closing text is delivered, after which the mailbox is marked closed and unregistered. Because the closing text is always the client's last, it can only be the last element of that client's group, and the new Push contract says so.

With a batch Push, a mailbox that has a handler splits off the closing text, if there is one. The rest goes to the handler in one call. The closing text goes into FTexts and sets FClosed, so Take still sees it. SetOnArrival needs one more step. Texts may already be queued when a handler is installed, so it passes them to the handler first. Otherwise newer texts would overtake them. It skips this when the mailbox is closed, because the queued texts then end with the closing text, which must stay for Take. All of this runs under the mailbox lock, so the existing promise holds: SetOnArrival returns only after any handler call running at that moment has finished.

The two-second wait exists only so the thread can notice the end of the process. Registering and closing do not need a wake-up. So I raise the wait to an hour and have shutdown send a real request instead. I record the last registered client in FLastClientId, because TDLib answers a request to that client even after it is closed. The stopping path in the source file still needs a look to make sure it sends that request and that nothing else relied on the short timeout. Polling at a shorter interval would have worked, but it keeps the thread waking up for no reason.

Other code has to follow. The handlers installed through SetOnArrival move to the vector signature and can push into TqvnEventInbox in one call, which makes its single-text Push unnecessary. Tests should pin down several things. Texts from interleaved clients keep their order within each client. A batch never exceeds the cap. The closing text is the last text a client sees, it never reaches the handler, and it leaves the mailbox closed. Installing a handler over queued texts delivers them first and in order. Texts for unknown clients are dropped. Ending the process stops the thread promptly despite the hour-long wait.